When an effect archive is fetched, the end of the download and the periodic progress display can be handled in an unpredictable order, especially when the download finishes very quickly. The end should always be taken up in one well-defined place, after the progress display has started, so the final state is shown reliably and no late progress update overwrites it.

Today `fetch_archive` hands `services_.download.start` a `done` callback that posts `on_archive_done` straight to the GUI thread through `Workers::post`. Separately, once `start` succeeds, it posts a request to start `timer_` at `kArchiveTickMs`, guarded by `fetching_`. These are two independent paths onto the GUI thread. How the end and the timer start interleave depends on which post runs first, and the `fetching_` guard exists only to cover one of those orders. Keeping this correct means reasoning about both queues, and probably about a tick landing around the end as well.

I want a single path instead. The `done` callback only records how the fetch ended in a GUI-thread member (`archive_end_`, holding whether it arrived whole and the total size). `on_archive_tick` checks for a recorded end first, clears it, and calls `on_archive_done`. Because every end now goes through a tick, the timer can start unconditionally once the download has started, and the `fetching_` guard goes. The header needs `<optional>` and the new member. A test should pin down that a download ending before the first tick still reaches `on_archive_done` exactly once, and that the progress text from `progress()` is not shown after it.